Movies play at whatever loudness they were mastered at, so one clip can be far louder or quieter than the next, and the options dialog has no way to deal with that. The dialog should offer loudness levelling as a checkbox, with a choice of target loudness in LUFS from the usual broadcast and web standards, each labelled with its source. The target only matters while levelling is on. Both values should be saved with the other options. A target entered by hand in the settings file should be shown and kept as it is, not replaced by one of the listed values.

Today TOptionWin fills its checkboxes and fields from PlayerSettings in FillFromSettings, writes them back in TakeSettings, and has a fixed size of 317 by 219. The settings struct is gaining LoudnessNorm and LoudnessTarget (default -23), and they are loaded and saved as values 16 and 17. The dialog is the only place an operator would set them, so it needs a checkbox, LoudnessNormFlag, and a combo box, LoudnessTargetBox. Both presumably come from the .ui form, and I still need to check the layout there. To make room, the fixed height goes up to 259.

For the list I want each entry to carry its LUFS number as item data and to show text such as "-23 LUFS (EBU R128)". The numbers come from core/loudnessrules.h (EbuTargetLufs, AtscTargetLufs, WebTargetLufs) so the player and the dialog agree. A small table of value and source label in the anonymous namespace keeps it in one place, and a targetText helper builds the text, leaving out the parentheses when there is no source. I read the target back with currentData().toInt() instead of parsing the text or using an index-to-value mapping. That way a hand-edited value behaves the same as the listed ones.

The hand-edited case is the main edge. The settings file can hold any integer, -20 for example. If findData does not find it, I append a plain "-20 LUFS" item and select it. Saving without touching the box then stores -20 again instead of quietly changing it to a listed target. That extra item stays in the box for later openings of the dialog. This is harmless: a later FillFromSettings finds it by data and does not add a duplicate.

The box should be enabled only while levelling is on. I connect the checkbox's toggled signal directly to the box's setEnabled and start it disabled. FillFromSettings also sets it explicitly, because setChecked does not emit toggled when the state is unchanged, and the box could otherwise be left in the wrong state. One side effect is that a disabled combo box drops out of the tab chain.

The tests should check the tab order, which gains LoudnessNormFlag between Play32bits and OK. That order is what the dialog has when levelling starts off, so the loop runs 16 tabs instead of 15. A data-driven test should cover four cases: off and left alone, switched on with ATSC chosen (stores -24), already on with web chosen (stores -16), and a hand value of -20 shown as "-20 LUFS" that is still -20 after OK. It should also check the label text and whether the box is usable.